The PWI statistics grid and the "Temp Zone" view currently place a channel's peak at the same position. In the PWI statistics, the sample start offset should be added to the stored peak time in double precision, not rounded to single precision. When the stored peak time is a rounded float, such as 0.9 s stored as 0.89999998, the two results differ. A sample that sits right at the peak then falls on the wrong side for the PWI windows, so the caldro window ends at the wrong place. The "Temp Zone" view should keep its current result.

Today the `peakOf` lambda in `ComputePwiGrid` returns `PeakReference(ChannelMaxTime, StartSampleOffset, dt)`, and both the window scans and the slope searches read its `Position`. From the test expectations, that helper probably holds the offset-adjusted time in single precision, as the "Temp Zone" view does. With 0.1 s per sample and an offset of one sample, a peak stored as float 0.9 becomes exactly 1.0 s, so P = 10. In double precision the same sum gives P = 9.9999998. Sample 10 then lies after the peak, and a drop below the caldro temperature there ends the window.

I won't change `PeakReference` itself, because that would also move the "Temp Zone" view, which must stay in single precision. Instead `peakOf` will compute `(double(ChannelMaxTime) + StartSampleOffset * dt) / dt` directly and return a plain double. Both call sites then use it without `.Position`: the rising and falling window scans, and `MaxRisingSlope` / `MaxFallingSlope`. A comment at `peakOf` will say why it differs from the zone view. I should still check whether anything else in the PWI path uses `PeakReference` fields other than `Position`.

The test builds one channel with plateaus at 1000, 2200 and a 2100 dip, then a 2453 peak at sample 11. It stores `ChannelMaxTime[1]` as `float((11-1-1)*0.1)` and sets the offset to 1. It has to pin both sides. After `ComputePwiGrid`, caldro row 4 on channel 1 should give entry 6, count 4 and exit 10. After `AnalyzeTempZones` in view mode, the same cell should give count 11 and exit 17.